The header comment for the rendered voice-track curves says that a run writing every output file builds each curve once. Because the kept curves are capped, that is only true for small songs. The comment should describe the real cost so readers don't expect single rendering for large songs.

Today the comment makes two claims that conflict. It says a run that writes every file builds each curve once. It also says the kept curves take kMostKeptBytes at the most, and that a curve which would not fit is built again for each reader. Both cannot hold for a large song. The cap is the point of the design: more files should cost time, not memory in proportion to the song. So the comment is what needs correcting, not the code.

I'll rephrase so that building once is tied to a small song, whose packed curves fit under kMostKeptBytes. Curves that don't fit are rebuilt per reader. The note in writeOutputs next to CurveReaders makes the same overstatement, so it should add that curves are kept only while the kept set stays small. Behaviour doesn't change. A test, if one is wanted, should pin down two cases. A small song's curves are built once across all writers. A curve too large for the cap is rebuilt for each reader.